Conversions ignore the source's colour. HDR and interlaced video comes out with wrong or missing colour tags, no tone mapping and no deinterlacing, so HDR inputs look washed out and interlaced ones show combing. Each task should work out what the source's colours and fields are and what gets written, so the engine can convert, tag or keep them correctly.

Today PlanSource carries the picture size, orientation, frame rate and sound details, but nothing about the picture's colour. TaskPlan records sizes, filters, subtitles and sound, but has no say about primaries, transfer, matrix, range or interlacing. Downstream, VideoTarget is getting deinterlace, scaleOptions, afterScale and tags, and VideoEncoderSettings is getting primaries, transfer, matrix, range, x265Params and HDR mastering and light metadata. Something has to decide all of those once, per task, so I add a SourceColour to PlanSource and a ColourPlan to TaskPlan, both from ColourPlan.h. Planning still opens nothing, so the colour has to arrive through the probe or the caller's opened input, like the other PlanSource fields.

I keep it as one plan member rather than scattering fields across TaskPlan. That way the filter chain and the encoder settings both read the same decision, while the media-info text calls hdrName on the stream's own transfer. An unknown source colour has to plan as a pass-through, not as a guess. Whoever fills PlanSource still needs a look so that it sets the colour. Tests should check that an SDR progressive source plans no filters and no tags, that HDR plans tone mapping or kept metadata, and that an interlaced source plans deinterlacing.